`quenzar-tool check` reports its problems per suite, as loose lines like "error: missing: PATH", with no place in install.xml. A publisher with a long script cannot tell which element is at fault. The loop failure reasons also differ from the ones the installer gives. Several problems go unreported: a damaged or empty script, a script that standard XML reads differently, merged suites, cut names, items that lead outside the product, and loops without slices.

Each problem should be one line of the form install.xml:LINE:COLUMN: error: … (or warning:), in script order. The same list should appear in `--json` as "findings".

Today CheckCommand loads the script through InstallScript, the installer's own loader. Then ScriptItems walks the file a second time with PocXml to recover the item paths and whether each fit. CheckSuite combines the two, and PrintText prints each suite's missing, beyond64, failed, renamed and refused lists under the suite's summary line. Neither walk keeps a line or column, so a finding cannot point at an element. The error count is simply the sum of list sizes in SuiteReport::Errors. It has no notion of a script that is damaged, only of one that fails to load.

The cause is that the location is thrown away where the script is read. I don't want to thread positions through InstallScript. I'll read the bytes myself with ToolReadFile and give the text to one reader meant for the check. That reader takes the installer's rules and returns the product, its place, the suites, and each item's resolved path with its flags (held, whole, absolute) and its line and column. It also returns the findings about the script itself. When the reading is whole, I can also hand the same text to a standard XML comparison that adds a warning wherever the two readings part.

Findings become the one source of truth. Errors are the findings marked error, and warnings are the rest, so the per-suite lists stay only as data for the JSON "suites" part.

The decoder's reasons should match the converter's. Its stat-based ReadableFile check, with its reason "not a readable file", goes away. Instead I keep the CRawFile the importer owns, so that when GetProgramInfo fails I can ask the stream for its open error. That error maps to the same wording SageMaker::ReadFailure uses, so the mapping moves into a shared LoopReadFailure that both call. Decode also needs some changes:
- A path at or beyond KixImport::kPathSize gets the path-too-long text before anything is opened.
- The frame-count check comes before the bit-depth check.
- Both checks take the converter's wording, so a loop that is too long is reported as such before its depth is considered.

CheckSuite then works from the reading's items in script order. An item not held goes to beyond64. A cut or absolute item goes to missing. In both cases the reader is probably what emits the finding, since only findings are counted. A missing file, a decode failure, and a loop name no folder can take each become an error at the item's place.

Some cases become warnings. A loop whose realpath lies outside the product folder gets one; the prefix test includes the trailing slash so that a sibling folder sharing the prefix is not taken as inside. A loop installed under another name gets one, saying why:
- its name was cut to fit (the name equals BaseLoopName),
- its base name collides with data.xml or the temporary data.xml,
- or another loop of the suite already has the name.

A loop with no slices is also a warning.

A refused product name is reported once, at the product's place, not once per suite. The suites' refused lists still carry it. When the reading is not whole, no suite is decoded at all. After everything is collected, the findings are sorted with a stable sort by line and column. Whole-script findings come first, presumably because their line is zero. Findings at the same place keep the order in which they were made.

The help text changes to describe the line format, the wider lists of errors and warnings, and the JSON "findings" array. The early failure paths in CheckCommand must emit an empty findings array too. The fuzz target for the reader should move to reading bytes from memory, and script loading is fuzzed beside the check instead.

Tests should pin down:
- the exact empty-result JSON, now with "findings":[];
- the suites part unchanged apart from the new key;
- text lines such as "install.xml:4:1: error: no folder can be named \"a/b\"" and the beyond-64 line at its item's line;
- the totals line, for example "6 errors, 0 warnings".